When archive reading with decompression is enabled, libarchive's catch-all filter support is registered. For formats it can't decode itself, that lets it launch external helper programs. Archive opening should only ever use in-process decompressors and never start an outside program because of the input data.

Right now `openreader` calls `archive_read_support_filter_all` whenever `filters` is true. That registers every filter libarchive knows. Some of them, such as lrzip, lzop or grzip depending on the build, are handled by spawning an external command. So a crafted input can make us fork and exec whatever decompressor happens to be on the PATH. I don't want archive parsing to have side effects outside the process, and I don't want its behavior to depend on what's installed.

The fix is to replace the catch-all with explicit registrations of the filters libarchive implements internally: gzip, bzip2, xz, lzma, lzip, zstd and compress. I'll leave a short comment explaining why the list is restricted, so nobody later "simplifies" it back. The format registrations stay untouched.

I'm not fully sure every listed filter is in-process on every build. I recall libarchive can fall back to an external program when a library like zstd or bzip2 is missing at build time. That still needs checking against our build configuration.

Tests should confirm that gzip, xz and zstd tarballs still open. They should also confirm that an lrzip- or lzop-compressed input is rejected and no child process is spawned.